Nothing pins down that the single-instance guard is per user. If one user's running copy kept every other user on the machine from starting their own, that would be wrong, and it would go unnoticed. I want a test showing that a second user still starts as the first instance while another user's copy holds its lock.

The existing tests cover one user's SingleInstance: it comes up first and guarded, and it leaves another user's stale lock alone. None of them shows that a running copy held by one user fails to count as "already running" for a different user. That is the case that matters on a shared machine.

I can reuse the unprivileged helper the report-file tests already use. As root, the parent holds a SingleInstance, checks isFirst and isGuarded, then re-runs itself through unprivileged::run(). In that child, which runs as another user, a fresh SingleInstance must report isFirst. When not root, the test skips. When run() returns Here or Nowhere, meaning no setpriv user is available, it also skips. When it returns Elsewhere, the child's own verdict decides, so the parent simply returns. The parent's instance goes in a std::optional, so the child never constructs one and only builds theirs. The test checks only isFirst in the child, not isGuarded.